When a note is drawn in a colour of its own, such as the beat highlight or the colour for a note whose position was adjusted by hand, the status bar gives no hint of what that colour means. Users see a coloured note and have to guess why. The bar pane should say which of these colours applies to the selected note, and say nothing for notes in the staff's normal colour.

Today StatusText::BarPane writes the part and bar numbers, then adds NoteText for the selected note, and that is all. The colour decision sits inside NoteDrawer::ChooseColour. A hand-placed head offset takes precedence over the beat mark, and the printing settings decide whether either colour shows on paper. If I copy those checks into the status text, the two could drift apart, with the legend naming one colour while the view draws another. So I will pull the precedence out into a small static NoteDrawer::MeaningOf that returns Staff, Beat or PlacedByHand. ChooseColour will branch on it, and a new StatusText::ColourLegend will map it to a short trailing phrase. The printing rules stay in ChooseColour, because the status bar only describes the screen.

The test has to pin down several things. Plain notes keep the exact old string. A beat-marked note gets the beat phrase. A beat-marked note with a head offset reports "placed by hand" instead. Clearing both returns the original text.